The Ravenna output page writes each row's value by hand. Name, transmit switch, interface choice and every destination field each have their own branch for showing a value. Showing a field's current value on its menu row should be written once, per field kind, so each settings page stops repeating it and cannot drift.

Today refreshRavennaOutputPage sets the stream name, transmit switch and interface choice row by row. It then loops over destinationFields(iface), branching on Field::Flag against Number/Text to call setChecked or setValueText, and it mixes the read-only decision into the same branch. Only flags and numbers/texts inside the destination loop go through SettingsField. Choices are hand-coded with selectValue(netifOu(), true, false). I want one template, beside stageField, that switches on field.kind: Flag sets checked, Choice selects the value (shown, and kept when the list lacks it), Number writes QString::number, Text writes toQString. Custom shows nothing, since it has no generic value.

With that in place, the page can walk outputFields() and interfaceFields() and call the template for every row. Read-only becomes a separate step: the stream name is also locked unless the user is an Administrator. Each destination's rows after the first follow its autoconf switch. This probably assumes the switch is the first entry of each destination list, which still needs a check. A test should check that every kind lands on the right row setter and that a Choice whose value is missing from the list stays shown.